When the whole-field horizontal spacing between terraces is smaller than about two cells of the elevation image, neighbouring lines share pixels and block each other. The location then comes out incomplete with no explanation. The run should warn the user, and the CLI should print that warning, so they know to use a finer elevation model.

TLocacaoNivel::Processar computes ev0_ from EV() and checks only that it is positive and finite. Nothing compares the implied horizontal spacing with the raster's cell size. On a coarse model, adjacent levels fall within a cell or two of each other, lines collide and the run stops short, and the user just sees fewer terraces. I'll compute eh = ev0_ / (slopeMean_/100). I'll compare it with twice the larger cell dimension converted to metres through metresPerUnit_. When eh is smaller, I'll store a message in a new avisoResolucao_ and expose it through an accessor. I'm choosing a warning over throwing or folding it into fim_/StatusText, because the run still produces useful lines and the limit flag means something else. The member must be cleared at the start of each run. The message formats numbers with FloatToStrFixed, so the locale's decimal separator applies.

The CLI prints "Aviso: …" after the limit status. The CLI test's line-count arithmetic changes because the example model uses 10 m cells and triggers the warning. Tests should pin down the exact text on the coarse real model, where the threshold shows as 20,0 or 20.0 m depending on locale. They should also pin down an empty warning on the field-resolution model.